A failed command's error text can contain characters that XML 1.0 forbids, such as control characters taken from a file name. When such text is sent back as a SOAP fault, the answer is not well-formed and clients cannot parse it. Fault messages need to stay valid XML while still carrying the rest of the text.

ReportCommandFailure marks the command as failed, stores the text as error details, then copies the raw UTF-8 of that text into the fault string with soap_strdup. The text often quotes a file name, and a file name can hold bytes such as U+0001 or an unpaired surrogate. gSOAP probably writes those out as they are, so the fault body stops being well-formed. I would rather clean at the point where the answer is built than scrub every error message where it is made. That keeps the original text in the command's error details, and the helper that cleans it can be shared with the status conversion in SoapHelper.

The helper replaces each forbidden character with U+FFFD and leaves tab, newline, carriage return and valid surrogate pairs untouched. Only the fault string needs to be wrapped here, plus the include. The stored error details stay raw, and the status conversion cleans them when it sends them. Tests should pin down the rules for each character, and check that a job with control characters in its id and error details comes out as replacement characters.